When a project is exported while its music folder is empty, importing the pack should still recreate that folder, left empty. Today an empty folder can get lost on the way. Projects then come back with a different layout than the source, and anything expecting the music folder fails.

The existing lower-case-magic test exports a full source project, patches the pack's 19-byte header to lower case, imports into slot 3 and compares the statistics file. It never exercises a folder that holds no files. The music folder probably only reaches the import side because theme.OGG sits in it. If the pack format records only file entries, or the importer creates folders only as parents of files, an empty folder vanishes. The fix belongs in the pack code (export and/or import), which still needs a look to see where directory entries are written or skipped.

Rather than add a separate test, I extend this one. Before exporting, I delete music\theme.OGG from the source so music is empty. After import I check that the music folder exists in project 3 and that listing it gives nothing. The statistics comparison still checks that the statistics file survives. Renaming the test keeps its name honest.